The logic that reads a line file may be absent, so that a missing file counts as empty and an unreadable one is an error carrying the French "Lecture impossible" message, is copied into the list helpers and the catalogue. It should live once in the line-file module and be shared by all of them, with each caller behaving as it does now.

Today extendFile calls linefile::readFile with a local readError. If it gets no data and the error is non-empty, it writes "Lecture impossible de « %1 » : %2" into errorText and returns false. Otherwise it splits the data, or starts from an empty list when the file is missing. appendIfAbsent repeats those lines, and Catalogue keeps a private readLines that does the same. I am moving this into the line-file module. A linefile::readLines fills the list and returns false on failure. Under it sits a readIfExists that returns the raw bytes and can report whether the file existed. Catalogue::replaceLine needs that flag to put the target file back when removing the old line fails. A single helper that returned only lines would not serve it.

In extendFile the call then comes down to declaring the list and returning early on failure. The later removeAll of empty lines and the encoding checks stay as they are. The message text and the null check on errorText must not change. The catalogue's private readLines and its declaration go away, and its callers switch to the linefile version. A test should pin down three cases. A missing file extends to exactly the given lines. An existing file keeps its lines. A file that exists but cannot be read returns false, with the error naming the path.